Drop the 4-byte, float and double sample types: only 8-bit and 16-bit samples are ever loaded or stored. The dead codes claim support that nothing actually provides, and they leave size arithmetic and tests around formats that no image can really have.

Today SampleType has five codes (SampleU8=1, SampleU16=2, Sample4Byte=4, SampleFloat=8, SampleDouble=16), and the header comment says they are powers of two so a codec can give its accepted formats as one bit mask. SampleBytes maps them to 1, 2, 4, 4 and 8 and returns -1 otherwise. The PNG loader, though, only produces SampleU8 or SampleU16 from a bit depth of 8 or 16. I am removing the three wide codes and keeping the numbers of the remaining ones, not renumbering them. The header comment then no longer promises a bit mask, and I rewrite it to say the codes keep their numbers.

The tests that relied on SampleDouble have to move to SampleU16. PixelBytes(Rgba, SampleU16) is 8. A 5-pixel Rgba row becomes 40 bytes instead of 160, and the INT_MAX creation should still fail. SampleType(4), which used to be Sample4Byte, must now give -1, like SampleType(0). Any other users of the removed names still need a look so the build stays clean.